The source files don't match the project's formatting conventions. Include blocks split system headers from library headers with a blank line, and some statements are crammed onto one line or wrapped oddly. The code should look as the formatter would produce it, so formatting checks pass and reviews only show real changes.

This is a formatting-only pass with no behavioural change. In this file, `<string>` sits in its own block above the boost/json include, separated by a blank line. The formatter's include sorting wants it grouped with the boost header in one angle-bracket block, sorted alphabetically. In `BareWrite` for `TListaCliente`, the empty-check on `FListaCliente` puts both the `if` body and the `else` body on single lines. The style puts each branch body on its own indented line. The output stays the same: "null" when the list is empty, otherwise an opening bracket.

I am applying the formatter rather than hand-picking a different grouping, so every file converges on one layout. The server sources get the same treatment: includes merged into one block, and long calls rewrapped at the column limit. No test asserts formatting. The existing serialization tests should keep passing unchanged, and that confirms nothing semantic moved.